The simulated mirror has only one fault today: it is stuck and never reaches any target. That does not let us test the new stall-based waits against real failure modes. We need a mirror that stops partway through a move, and one that scans normally and then freezes on the way back. Both need to be switchable from tests.

Right now SimMirror can only freeze completely, through m_stuck and SetStuck. The scanner link's waits are moving away from time limits based on a fixed slowest speed. A wait will end when the reported position stops getting closer to the target, so I need faults the old switch cannot produce. I'll add two settings to the header. One is an optional halt position, std::optional<int32_t> m_haltAt, so nullopt means off. The other is a countdown of further MoveTo calls, m_stuckAfterMoves, with 0 meaning off.

In the implementation, PositionAt clamps to the halt position when a move starts on it, reaches it, or crosses it, from either direction. That way the mirror stays there for good. MoveTo decrements the countdown and sets m_stuck when it hits zero. Reset clears both settings so tests do not leak faults into each other, and SetStuckAfterMoves treats a negative count as 0. Tests should check three things: a halted move reports a fixed position that never reaches the target, the freeze begins only on the counted move, and Reset restores normal travel.